Building a section costs too much today. Each font run is its own heap object. Each run carries a full copy of its link target, and that copy is made again whenever a run is split off from the previous one. Measuring a run also sets the font on the screen canvas and asks it for metrics every time, even when consecutive runs use the same font. Documents with many style changes pay for all of this. Section construction and font updates should get cheaper, and run lookup by position, link inheritance and link colouring should behave exactly as before.

Right now TFontList keeps a std::vector of std::unique_ptr<TFontObj>, and every TFontObj holds a TUrlTarget by value in its public Link member. RunAtEnd copies the last run to start a new one, so every bold or italic change allocates a run and copies the URL and target strings. Measure goes to doc.ScreenCanvas(), sets the font and reads Metrics() every time. Most runs of a document share a handful of fonts, so almost all of that canvas work repeats earlier results.

I'll store the runs by value in an InlineFirstVector so the common one-run section doesn't allocate. That means Add takes a TFontObj and references can move. The header has to say that references to runs after the first stay valid only until the next Add. RunAtEnd copies `last` before adding, so it is fine, but other callers holding a run reference across an Add still need a look. The link turns into a shared_ptr<const TUrlTarget> behind Link(). Copied runs then share the pointer and never duplicate the strings. Link() returns a static empty TUrlTarget when there is no link, so callers like UpdateFont can still check Link().Empty(). SetLink stores nothing when both URL and Target are empty. ClearLink resets the pointer, and HRef uses it for the end tag. Because the target is const and shared, nobody can change one run's link through another. Interning links in the document would also work, but it adds lifetime bookkeeping for no gain.

For measuring, TSectionList gets MeasureFont, which remembers the last font and its metrics in mutable members. That needs TMyFont equality and an optional. SetScreenCanvas has to clear that cache, or a canvas swap would return stale metrics. A one-entry cache is enough for consecutive runs that reuse a font, and it costs nothing to keep correct.

The std::upper_bound calls over unique_ptrs become a FirstRunAfter binary search over indices. It is shared by GetFontObjAt, which clamps to index 0 for positions before the first run, and by GetFontCountAt, which falls back to len when no run follows. Tests should check that a link is inherited across style changes, that the end tag clears it, and that a new href replaces it, all through Link(). They should also check that metrics still come from the screen canvas after the canvas is swapped.